Ventrose lets a person choose the simulator link from any window's display menu and remembers it, but there is no way to choose the interface language there. The texts follow the system language or the saved preference, and nothing changes once the windows are open. People want a "Langue / Language" choice in that same menu. It should take effect at once in every window, open or not, and be remembered for the next start.

Today main() keeps an optional simLink seeded from preferences.simLink, and a save lambda that writes view.preferences() with simLink copied in. The display menu's moreEntries only fills the SimMenu. preferences.language exists, but nothing in the running session can change it. I'll mirror the sim link: keep an optional language (empty while the system's language is followed), copy it into the saved preferences, and add a LanguageMenu. It fills the same QMenu after the sim entries. Its languageChosen callback stores the choice, ticks it in the menu, switches the language and saves.

Switching alone isn't enough. Captions already on screen were drawn in the old language, so they have to be looked up again. I'm adding translations::ChangeLanguage, which calls UseLanguage and then runtime.retranslate(previous). It does nothing when the language is unchanged. retranslate needs to know what a caption said before, so common gets TrTextIn, a translation in a given language. UseLanguage must now install the English translator in French too, because English-to-French needs the English texts. A test should check that picking the other language re-captions open windows and survives a restart. Picking the current language should leave things untouched. A broken English .qm should still leave French working.